With English chosen as the program language, some texts still come out in German. Printed pages carry German list titles ("Parameter Liste", "Geräte Liste"), a German page counter and German "Datei:", "Zeit:", "Datum:" labels. The remote amplifier dialog reports a missing amplifier in German. The "device cannot be deleted" warning is also German-only. These should follow the chosen language like the rest of the interface. The existing first-steps test that checks every shown text for foreign words in both languages should cover printed pages and these messages too, so they cannot slip back.

Today CViewPrinter builds its texts from fixed German literals. PageText uses asprintf with "Seite %d von %d". The first-page title of a list is a QStringLiteral "Parameter Liste : ' " or "Geräte Liste : ' " with the document title appended. The footer hard-codes "Datei:  '", "Zeit:  " and "Datum:  ". None of these pass through translation, so an English session still prints German. The same problem sits in CRemoteAmpDlg::OnLinkAnswer, which formats kNotAvailableMessage with StrFormat. It also sits in CAudioInputDevice, whose delete refusal is a bare constant, kCannotDelete, outside any string table.

For the printer, I route only the translatable words through QCoreApplication::translate under a "CViewPrinter" context, marked with QT_TRANSLATE_NOOP. Apart from the labels' colons, the punctuation, spacing and quotes stay outside the string. That keeps the translation units small and reusable, and the layout code needs no change. The page text switches to %1/%2 with arg() so word order can differ between languages. The amplifier message uses tr() and pads the address with arg(..., 2, 16, '0'), which keeps the two-digit hex form that %02x gave. The delete warning moves into the device's string table under a new hwtext id and is fetched with LoadStringId. That fits how the other hardware texts are resolved, and it lets the test read the same text.

To test printed output without a printer, I keep the composed title on the printer object and expose it next to the existing GetFooterTexts. A diagram leaves the title empty. The test renders page 1 in all three modes into a QImage and gathers the title and footer texts. It then splits them wherever names, numbers, times and dates are filled in: on quotes and commas, runs of two or more spaces, and " : ". That way the document name and the locale-formatted date are not flagged as foreign words. I also expect at least 12 printed strings. I check explicitly for "Parameter List"/"Parameter Liste" and "Page 1 of 1"/"Seite 1 von 1", so a missing translation fails loudly instead of passing quietly.

For the amplifier, the test feeds the dialog a "/AMP/ADR1F/TYPE amp not available" answer. Then it processes events and records exactly one message. It also adds the IDS_DEVICE_IN_USE text, because bringing up that warning would need a device that refuses deletion. The translation files still need entries for the new source strings, or the English run will fail.